Several integration tests still spell out the program's expected console output by hand: the missing used-list notice, the "File naming" lines and the per-song "Copying file N / M" progress lines. When that wording changes, every test has to be edited separately. These pieces should be built in one shared place so that all the tests agree on the output.

The shared expected-output header already provides echoLines, newListLines, kDefaultFilter, planLines and the failure-line helpers. The missing-list notice only exists inside newListLines, welded to the "Used songs list: " line. Some tests need the notice on its own: the fill run puts a variable notice between the naming line and the list line, and passes an empty string when the list already exists. So I will split the notice into its own helper and have newListLines build on it, which keeps the text defined once. The two naming strings, kMirrored and kDashed, currently sit in an anonymous namespace in the index-run tests. I will move them into this header so that the used-list tests can use them too, and delete the local copies there so nothing is defined twice.

I will also add a helper for the progress line. It takes the song's number, the total count and the file name, and writes "Copying file N / M: name" with std::to_string. The front-end and fill-run tests will then build their expectations from these helpers. Those tests should still match the real output byte for byte, and in particular the trailing newline each helper ends with.